The code base is formatted inconsistently: some lines run too wide, and short loops and ifs keep their bodies on the same line. The whole project should be brought into one narrower, uniform style so that code and diffs are easier to read, with no change in behaviour.

I am changing the project's formatter settings to a tighter column limit and to always put the bodies of loops and ifs on their own line, then reformatting every file. In the EntryPage constructor, the mem-initializer list currently packs Label1 onto the same line as the Form base initializer and runs each line nearly to the old limit. Under the new settings, Label1 and the members after it wrap onto shorter continuation lines, and entryline_ moves to a line of its own. I do this by running the formatter rather than by hand, so the result matches every other file and stays stable when the tool is rerun.

The only real risk is reordering things. The initializers must stay in declaration order, and Label4 takes Frame1 as its parent, so Frame1 must still come before it. Reformatting only changes whitespace, so the order and arguments are unchanged. No behaviour changes, so no new test is needed. The existing wizard and form tests should pass unchanged, and a dry-run check with the formatter should show that the tree is clean.